When a WebSocket client is destroyed, a timer handler can still be running on a timer thread, for example an OnDisconnect after a heartbeat time-out. The client can also be torn down while its read thread is still flushing send queues. Destruction should wait for any such handler to finish and should never touch the partly destroyed object, so that shutdown does not crash.

Right now the TzelWSClient destructor clears FWatchDogEnabled, calls StopWatchDog and then FreeHeartBeatTimers. Those call FreeTimer, and when a handler is executing, FreeTimer hands the timer to zelFreeThread to free itself later. So a neNoSync handler can keep running inside the client while its members are being destroyed. Doing this in the base destructor is too late anyway: TzelWebSocketClient's part is already gone by then. I want one noexcept FreeTimers that takes the watchdog timer out under FTimersLock, frees it and the heartbeat timers with a wait-for-handler flag, and swallows any exception. FreeTimer then needs that flag: it terminates the thread and zelWaitFor its Finished, pumping, unless the caller is the timer's own thread. The most derived destructor calls FreeTimers first, and the base destructor calls it again.

The read thread calls the virtual FlushSendQueues while the object is being destroyed, and that virtual dispatch is unsafe. I'm removing the virtual and calling conn->FlushSendQueues directly. zelFreeThread also has to call Terminate before SetFreeOnTerminate, because once the thread is marked to free itself it can delete the object at any moment. Tests should destroy a client while a time-out handler is running and check that the handler finishes before destruction completes.